An Integer for loop's turn (step, store back, compare with the limit, jump) runs as one fused step. That step currently works out the loop's shape again on every turn, which costs time in the tightest loops. I want the shape settled once, when the script is solved. A breakpoint on the loop head's comparison line must still stop on every pass and once more before the loop exits. Once the breakpoint is toggled off, the loop should run through without stopping.

Today `integerForTurn` starts from the step instruction on every turn. It walks `Next` to find the counter push, the add and the back jump, follows the jump to the head, and walks on to the re-push, the limit push, the compare and the exit jump. It checks each opcode and slot, and reads the increment and the limit through their operands. Only then does it do the work or return false to the general path. Redoing all of that per turn is the waste I want gone.

I'll resolve the turn once when the script is solved and hang it on the step as `vForTurn`. It holds whether the counter is local or global, its slot, and the increment. The per-turn path then checks only what can change at run time: `FAttention`, stack room, the counter's index against the stack top, that the counter is an Integer, and that the sum stays in the Integer range. Anything else still returns false having changed nothing, so the general path handles it.

The cost is that the opcodes are no longer re-read each turn. A breakpoint patched into the head or the step would therefore be skipped silently, and a breakpoint on the comparison row would never fire. Rather than track which instructions carry a patch, I'll make the fast path bail out whenever `FPatchedInstructions` is non-zero. That is coarse, but it is correct, and debugging sessions don't need the speed.

The test builds `for x := 1 to 3 do y := y + x` with the comparison on row 3 and the step on row 5, and puts a normal break on row 3. It must return Integer:6 and stop four times: before each of the three passes and before the exit. After `DebugToggleBreakPoint` removes the break, a second run must give the same result with no stops. That second run shows the fused path comes back cleanly.